This test file for the correction tool's test tables does not follow the project's current formatting style. Its include block does not put the header of the unit under test first. The rows that set up the key-to-layout cases are packed several arguments to a line, which makes them hard to compare. A few statements are wrapped at a narrower width than the style now allows. The file should be brought in line with the style so that formatting checks stay quiet and later edits produce clean, readable diffs. The tests must behave exactly as they do now.

The file tests the tables' controls and related behaviour: the channel keys, the layout chosen from them, the ΔY range, the remembered tables, and the pipette that starts Pixlupe. Nothing in its logic needs to change. The problem is only its shape. The include block lists "correction/TestTableControls.h" in alphabetical order among the other project headers. The parameterised rows for TableLayoutFromTheTool are bin-packed, so one LayoutRow can spread over two or three lines with its fields split at arbitrary points. Two statements in the pipette test, the probePosition call and the EXPECT_EQ on the parameters vector, are wrapped even though each fits on one line at a wider limit.

What the file should look like follows from the style the project now uses. Probably its formatter settings allow a longer line, place the main header first, and put each argument on its own line when a call does not fit. I'll run the formatter over the file rather than hand-edit it. That way the result matches what the tooling expects, and I'm not guessing at the rules.

Moving "correction/TestTableControls.h" above the cms headers has a purpose beyond neatness. When the header under test is included first, it must compile on its own without relying on headers pulled in before it. If that header is missing one of its own includes, the build will now say so here rather than hiding it. So after reordering I need to build this test and check that nothing breaks. If it does break, the fix belongs in the header, not in a different include order here.

The LayoutRow values need the most care. Laid out one field per line, each row reads as name, channel key, its modifiers, point key, its modifiers, the expected layout pair, and the ΔY range. This makes it easy to compare the four rows. For example, the black-point and white-point rows both expect 36 while the stripe rows expect 128. I have to confirm that every value survives unchanged: the key codes, the modifier combinations such as Qt::ShiftModifier | Qt::AltModifier, the layout kinds S, BP and WP with their TestChannel, and the row names. test::RowName builds the case names from those names, so any slip there would rename the cases and the filters that pick them.

The pipette test's two joined lines keep the same expressions. The frame rectangle is still passed as x, y, width and height with monitor(), and the expected vector is still "-x", the x coordinate, "-y", the y coordinate. Only the line breaks go away. Joining them should not change how the lambda in QTest::qWaitFor or the filesystem permission steps around them are formatted. I'll check that the formatter leaves those lines alone.

Other files in the project are probably in the same state and may be reformatted along with this one. That still needs a look, and this file shouldn't be left as the only one matching the new style. No new test is needed. The existing suite should build, report the same case names, and pass as it does now. That is the check that the reformatting changed nothing but whitespace and include order.